When a utility table's values straddle 0 so that neither end of the two-outcome scale holds every utility, both decision solvers go straight to the signed scale. There the merged table goes onto 0..1 in two parts, and each choice has to be observed in turn to read both. That is the slower path. I want the solvers to try a two-outcome scale first, anchored at the end nearer to 0. They should move to the signed scale only where an expected utility or a choice is not sure on that scale. Answers must not change, including on near ties.

Today `VRN_ChooseUtilityScale` returns `kSigned` for any table where neither end holds every utility. The Cooper solver then converts that node on `kSigned`. The Shachter solver sends the merged table to `SolveSignedDecisions`, which observes each choice to read both parts. A two-outcome scale measured from the end nearer to 0 often keeps the digits that matter: a 0 a scenario surely reaches, or an expected utility well above that end's rounding. So the three-outcome path is often unnecessary. It is only needed where a value or a near tie falls inside the rounding.

Both solvers need the same building blocks, so I am declaring them in this shared header instead of copying them into each solver. One gives the bounds of the table, with undefined markers counted, since they are the ends of the two-outcome scales. Another picks the trial scale. It returns `kSigned` itself where a distance from the near end would fall below the normal doubles. A third collects the utilities reachable with some parents fixed (-1 for a free parent). It reports whether they are all one defined value, or each held closely enough on the trial scale. A fourth asks whether `kSigned` keeps every utility's digits. The Cooper solver uses that to decide whether a trial's expected utility needs checking at all. The last refills a converted node's outcomes, so a solver can move over to `kSigned` after a trial misses without rebuilding the node. Taking a `std::vector<int>` parameter means the header needs `<vector>`. The `kSigned` comment should also say that the trial comes first.

The edge cases need care. A table whose near end is tiny relative to its spread must not be tried. With `whole` set, "held" is the stricter within-4-times-its-size test, so that an expected utility keeps the rounding of the amounts it weighs. A constant reachable set must count only when every entry is defined. The solvers' own thresholds sit in their files and still need a look. Those are `kTrialShare` and `kClearLead`.

Tests should pin down four things. A mixed-sign table where the trial holds must give the same choices and values as the signed path. A constructed near tie must force the fallback and still give the signed answer. A table whose distances would underflow must get `kSigned` straight from the trial. The reached-utilities result must respect evidence and fixed later choices.